Fonts in the rankings report preview, and across the app, are built straight from family names like "Courier New" or "Trebuchet MS". On systems that lack those fonts, text falls back unpredictably. Every place should get its font through one shared, consistent path so that fallback behaves the same everywhere.

In TfRankMethodResultsFrame::DoReport, the lambda passed to the report preview builds a QFont from the bare family "Courier New". It then sets a 10-point size and bold and applies the font to the QTextEdit. The same bare-family construction appears in many other files, with Trebuchet MS, Arial, Arial Narrow and Comic Sans MS. Each of these relies on Qt's own font matching. A report meant to be fixed-width probably won't look right if Courier New is missing and the fallback is proportional.

I'm routing every construction through kpl::ProgramFont from kplGraphics.h, so substitution policy lives in one place. I'm patching each individual call site. The call returns a QFont, so each site's size and bold setters work as before. Each file needs the new include. A test should confirm that the returned font keeps the requested family when it is installed, and that it still gives a usable face when it isn't.